This file, and others across the tree, do not follow the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces. We want the sources reformatted to match that style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this updater source, the include of "shell/webkit/minisign.h" comes before "base/json_parse.h", which breaks alphabetical order. The one-line loop in replace_all runs past the column limit. The manifest validation condition in Updater::check is wrapped across two lines even though it fits on one. These are probably what a formatter pass with the project's config flags. I am applying that style here rather than hand-tuning each file, because the same pass also touches the other sources: it sorts includes, rewraps calls and realigns trailing comments.

The changes are whitespace and include order only. I swap the two headers, put the replace call from replace_all on its own line as the loop body, and join the is_object/contains/is_string check into one line. The logic stays the same. The only thing to confirm is that reordering the headers causes no include-dependency problem. Existing tests should pass unchanged, and running the formatter again should report no further changes.